When Tidemark is installed under a prefix, with the program in <prefix>/bin and its data in <prefix>/share, it cannot find its shipped resources. It only looks for a "resources" folder next to the executable. That works in a build tree but fails in an installation. An installed program should find <prefix>/share/tidemark/resources, and the build layout should keep working as it does now.

Today SpecialFolder::Resources returns applicationDirPath plus "/resources" and never checks anything. For an installed copy that folder doesn't exist, so every lookup of shipped files fails. I want a fallback in three steps. If "resources" beside the program exists as a directory, that wins, because it is the build's layout and I don't want to change developer runs. If it doesn't, I try ../share/<application name in lower case>/resources relative to the program folder, cleaned with QDir::cleanPath. If neither exists, I still return the beside path so callers get a predictable place to name in errors. An empty program name must skip the share lookup, otherwise the path would collapse into share/resources.

Resources() depends on QCoreApplication state, which makes it awkward to test. So I'll move the logic into a ResourcesOf(programFolder, programName) that Resources() forwards to. The header comment needs updating to describe the new order.

The test builds a temporary prefix with a bin folder and checks each case in turn. With neither folder present it expects the beside path. Once share/tidemark/resources exists it expects that path. When a beside folder is also created, the beside path should win again.